Loading data only needs CP932 decoding, yet the first decode builds the whole CP932 table, including the encoding half. That half probes iconv once for every BMP code point, which adds startup cost to loads that never encode. Loads should pay only for decoding.

Right now `unscramble` takes `cp932::table()` and reads `t.decode[c]`. The first call to `table()` constructs `Tables`. That constructor runs both loops: the CP932-to-UTF-32 pass over single bytes and lead/trail pairs, and then a UTF-32-to-CP932 iconv call for each code point below 0x10000, skipping surrogates. The second pass is the one a pure load never needs. Making the whole table lazier would not help, because anything that touches `Table` still pulls in both halves. The decode half needs its own lazily built entry point. I am exposing `decodeTable()` as a bare `char16_t` pointer, built once with its entries defaulting to `kNoChar`. This function switches to it, so a load no longer triggers the encoding build.

`table()` still has to work for encode callers. Its decode pointer should probably share the same decode storage rather than building it twice; that needs a look. A missing entry must still map to `kReplacement`, so the `kNoChar` comparison stays. A test should check that decoding through `decodeTable()` matches `table().decode` for every code, including unmapped codes and lead bytes.